The test for /keep, which checks that the next folder browser starts on the folder chosen last, is skipped. Under Wine the first browser sometimes answers the Desktop instead of the folder the test selected, and nobody has found out why. The skip hides that fault, so the test should run again and pass reliably, including on a slow, loaded machine. The camera test also has to follow the new frame-grab interface. It should check that a camera with no device grabs nothing, and that `to image!` on it gives none.

Today `choose_folder` sends BFFM_SETSELECTIONW once and then calls `press(dialog, IDOK)`. Under Wine the folder tree is probably still filling in when the hook step runs. As it fills, it can move its own selection, often back to the Desktop root. That undoes our selection, and OK then reports the Desktop. This fits the skipped test exactly: the first /keep browser answers the Desktop. It also explains why the fault comes and goes with machine load. So I am fixing the step, not the code under test, and I am dropping the GTEST_SKIP.

I can't simply wait a fixed time before pressing OK. No fixed delay is long enough on a loaded machine, and a long one slows every run. I want to watch what the tree actually shows. I'll add a helper that finds the dialog's SysTreeView32 child with EnumChildWindows. It asks for the caret item with TVM_GETNEXTITEM/TVGN_CARET and reads that item's text with TVM_GETITEMW. It returns "" when there is no tree or no selection. Comparing that text with the path's last component is enough here, because the test folders have distinct names.

The loop re-selects whenever the text differs and resets a hold counter. When the text matches, it counts up. Each pass pumps for 50 ms. Two matching checks in a row, about 100 ms, count as stable. The loop is capped at 50 tries, so a tree that never settles cannot hang the test. It then falls through to OK, and the assertion reports the wrong folder. After the selection is stable, OK has to follow immediately. `press` may dispatch messages in between, which would give the tree another chance to move. So I send WM_COMMAND with IDOK/BN_CLICKED directly, with the OK button's handle as lParam.

Drives are an edge case. A drive item's text is chosen by the system, "Local Disk (C:)" and the like, so it can't be compared with the path. I trim trailing backslashes only while the string is longer than three characters, then take what follows the last backslash. For "C:\" that leaves an empty name, so the loop is skipped and the drive is selected once, as before. A null path still leaves the selection alone and only presses OK.

The camera half follows the changes elsewhere. `camera_grab_frame` now fills a `view::CapturedImage` and returns whether it got a frame, instead of setting a Cell to none or an image. The test no longer needs a StackScope or a pushed cell. For a window with no device it checks that the grab returns false. It also checks `eval_mold("to image! cam*")` is "none". `image_to` now passes objects to a face hook before it insists on an image!. I probably need to check that the Windows hook returns none for a camera without frames rather than raising an error. The other assertions stay: the slot is zero, data is none, the ratio is 0.0, and selecting 2 records nothing.

The rerun /keep test then pins down that the first browser really answers the folder the hook selected, and that the next browser starts there. Commctrl.h is needed for WC_TREEVIEWW and the tree-view messages.